The database-backed tests each do their own setup in slightly different ways. Each one decides for itself whether to skip or fail when no private database is configured. Each builds its MySQL client settings by hand. Each makes a temporary directory and deletes it only at the end of the test. The result is drift: client settings differ between tests, and a directory is left behind whenever a test stops early. The settings-table, startup-JSON and file-mode tests here should behave like the other database tests. Skip or fail the same way, build client settings the same way, and always clean up temporary files.

In this test file, `SettingsTable::SetUp` calls `zt::test::dbSettings()`. If that returns nothing, it repeats a block seen elsewhere in the test tree: it fails when `ZT_REQUIRE_DB` is set and otherwise calls `GTEST_SKIP`. It then builds two `web::orm::DbConfig` objects with positional aggregate initialisation and assigns `connectionNumber = 2` on the client one. Neither config sets a character set or timeout explicitly. The hand-written config builders in the ORM and dbtest fixtures set `utf8mb4` and an explicit timeout (20 in the dbtest one), so this fixture quietly differs from them. The skip-or-fail policy is the same problem: copied in several places, so any change to it has to be made in each copy.

Temporary directories have the same issue. The fixture builds a path under `fs::temp_directory_path()` with `uniqueName`, creates it, and removes it in `TearDown`. `InitFromJsonFailures` and `ThresholdAndTheSmallReply` create a directory at the top and call `fs::remove_all` as their last statement. Any fatal assertion or unexpected exception before that point skips the removal and leaves the directory behind. Tying cleanup to an object's lifetime fixes this structurally. Adding more cleanup calls would not.

My plan is to use the shared helpers the other test sources are moving to. `zt::test::requireDb()` takes over the check. The `OrmTest` fixture now simply returns after `requireDb()` comes back empty, so `requireDb()` probably performs the skip or fail itself. The fixture then just returns early and does not repeat the policy. Both clients come from `zt::test::dbConfig(settings, name, dbname, connections)`. The admin client uses the default connection count, and the per-test client asks for 2, which keeps the value the fixture sets today. `zt::test::TempDir` owns each directory. The fixture holds it as a member constructed with the prefix `"ztlogin-rt"`, and the two standalone tests hold one as a local constant. `writeClientConfig` takes the directory as a string, so I pass `dir_.path()` there. The tests that do `fs::path` arithmetic bind `tmp.path()` to a local `fs::path dir`, so the rest of their bodies stays as it is.

One lifetime detail matters. As a member, the temp dir is now created when the fixture is constructed, before `SetUp` decides whether a database exists. It is destroyed after `TearDown`. A skipped run therefore briefly creates and removes an empty directory, which is harmless. `TearDown` keeps dropping the per-test database only when `admin_` was made, and it no longer needs to touch the filesystem. In `InitFromJsonFailures` the expected message for the missing file is still built from `dir / "missing.json"`, so it has to use the same path the temp dir reports, or the string comparison breaks.

Other code changes at the same time: the dbtest fixture, the posting test, the ORM fixture and the process suite all drop their private config builders and directory handling for the same helpers. The new `db_config.h` and `temp_dir.h` includes go at the top here. `fs` is still used for path joins, so the filesystem include and alias stay. Whether `<cstdlib>` is still needed in this file needs a look, since the `std::getenv` call in `SetUp` goes away.

For tests, the existing cases should pass unchanged with a database available and skip cleanly without one, or fail when `ZT_REQUIRE_DB` is set. I also want to confirm that no `ztlogin-rt`, `ztlogin-json` or `ztlogin-fm` directories remain in the temp location after a run, including one where an assertion aborts a test part-way.